Creating a menu session currently registers itself with the global settings manager as a side effect. That couples the menu layer to settings and makes it unclear which session owns the settings. Registration should become an explicit step done by whoever creates the session. The hub interop test must keep behaving as the client does.

Right now the MainConnection constructor calls SettingsManager::instance()->setMainConnection(this). Any test that builds a session, including the interop test against the hub, therefore gets the settings manager wired up without doing anything. I'm taking that call out of the constructor so the menu code no longer includes the settings header. After that, callers have to make the link themselves. The Runner does it for the real client, and the other tests each do it right after creating their session.

In clientSessionAgainstTheHub I register the stack-local session right after constructing it, before connecting the byte signals. That way the settings manager can ask the session for its file during the exchange, exactly as it did before. The session is a local variable, so the singleton ends up holding a pointer to something that is destroyed when the test ends. I should check whether the settings manager clears that pointer or whether a later test resets it. The test should still pass the same interop checks as it did before.